The card tests carry copy-pasted setup. The fixture that wires the card to a main window is written out twice, once for the card-return tests and once for the card-command tests, and the two copies already differ in cleanup. PNG-building and photo-insert code is also repeated across several test files. I want one shared version so that the two can't drift apart again.

Right now CardReturn and CardCommands each derive from CardFixture. Both add the same Р-1 «Парад» document, build a TMainFrm, stub screenSize to 1920×1080, show it, process events and call connectCardCommands. Each also has its own whenCardShows that clicks btnOk after the body runs. They already differ in two ways. CardReturn removes the ini file in TearDown as well as in SetUp, and CardCommands only removes it in SetUp. CardCommands also discards the document id, while CardReturn keeps it in first.

I'll move one class, CardWithMainWindow, into the shared fixture header next to CardFixture. It keeps the stricter teardown that removes the ini file, and it exposes first and main. CardReturn then derives from it and keeps only its own picture helpers and temp dir. CardCommands becomes a plain alias for it. That alias now also deletes the ini file on teardown, which should be harmless. The header needs the includes for MainFrm, CardCommands, QTimer and so on. While I'm in there, I'll lift pngBytes and an addImage helper into CardFixture and replace the inline insert code in the other card tests. The existing tests should pass unchanged.